Each of the cached-update database test suites (given-up rows, cancel with filter and revert, hidden current row moves, cancel with filter switch, and others) opens its own connection and transaction. Each also copies the same helpers: building a keyed query, optionally with cached updates and whole-row fetching; running a one-off SQL statement; renaming a row by ID; listing rows; turning exception messages into text; and wiring scroll-event counters. The copies are starting to drift, and a fix to one is easily missed in the others. I want these suites to share a single fixture and set of helpers, with no change to what any test checks.

Today GivenUpRowsDbTest derives from testsupport::EmbeddedSessionTest. In SetUp it opens Db with NewConnection using an empty charset and Connect set, and opens Tr with NewTransaction with LockWait false. Its TearDown rolls Tr back if it has started. On top of that it defines its own Orgs query builder, which sets the connection, transaction, SQL, an ID key link, the edit SQL, cached updates and FetchWholeRows. It also defines Statement, which builds a TDA_Statement and calls ExecSQL, plus Listed, Rename and a local Raised template over testsupport::MessageOf. The sibling suites hold near-identical copies. CancelFilterRevertDbTest has a NewQuery without the cached-update settings. HiddenCurrentRowMovesDbTest and CancelFilterSwitchDbTest each have a NewQuery with them. The duplication is the problem.

The plan is to put the connection and transaction setup into a shared base fixture, cachedfixtures::KeyedQueryDbTest, which the suites derive from. It exposes Db and Tr and offers four helpers. KeyedQuery covers only the keyed part, which is all CancelFilterRevertDbTest needs; that suite then sets edit SQL itself. CachedQuery takes the SQL, the edit SQL and the WholeRows flag. Run replaces the per-file Statement. Rename takes the query as a parameter, so HiddenCurrentRowMovesDbTest keeps a two-argument wrapper that forwards its member B. Raised and Listed come in through using-declarations from rowwalks, which some suites already pull NoException and Where from. Scroll counting moves into scrollevents::Count(B, Before, After), and scrollevents::Drop(B) clears both handlers.

I keep Now local in each suite. It prints ID:NAME and the suites read it directly. I also keep the suite-specific TearDown overrides, because the hidden-row and filter-switch suites call their own Drop before rolling back, and they still reach Tr through the base. GivenUpRowsDbTest drops its own SetUp and TearDown entirely, so the base has to reproduce the rollback-if-started behaviour. I need to confirm that when I write it.

One subtlety is Listed. The old local copy built its output from this suite's Now, so the rowwalks version must produce the same "ID:NAME," rows for the ORGS queries, or the expected strings break. I need to check that against row_walks before relying on it. Raised also has to keep returning "(no exception)" when nothing is thrown, since many expectations compare against that exact text.

For the scroll events, only the plain counting pairs become Count. The test whose BeforeScroll handler calls RevertRecord, and the one whose handler refuses the scroll, keep their custom lambdas and use only Drop afterwards. Count must increment the caller's ints by reference, and Drop must set both handlers to null, matching the old pairs of SetBeforeScroll(nullptr) and SetAfterScroll(nullptr). The detail-source helper in this suite and the detail listing stay as they are.

Verification is the existing tests. Every TEST_F in these suites should pass unchanged, including the Before/After counts, GetUpdatesPending, the Now positions and the listings, for both WholeRows values and both the revert and cancel branches. No new assertions are needed, because the goal is that behaviour stays identical while the copied setup disappears.